The folder picker tests each carry an identical copy of the same block. Inside the picker's shown hook, that block schedules a press of 确定 200 ms after the dialog appears. Because the copies are pasted separately, it is easy to change the delay or response in one test and forget the other. I want one shared, clearly documented way to say "accept the picker shortly after it shows" that every folder picker test uses. Test behaviour must stay exactly as it is, and adding a new picker test should not mean pasting the timer code again.

Today `FolderPickerIsTitledAndReturnsTheChosenFolder` and the test after it each install a hook through `SetFolderPickerShownHookForTesting`. Each hook ends with its own `g_timeout_add(200, ...)`, whose lambda calls `gtk_dialog_response` with `GTK_RESPONSE_ACCEPT` and returns `G_SOURCE_REMOVE`. The two copies are identical. The first test sets the current folder before the press and the second records the transient parent, but the auto-accept itself never varies. The delay exists so the chooser can settle on its folder before it is accepted, and that reason is written down nowhere.

I'll lift the block into a free function in the test file, placed before the first picker test. It takes the dialog as `void*` to match the hook's parameter, so each call site shrinks to one line. A short comment will give the reason for the wait. I'm choosing a plain helper over a fixture method because the lambda is captureless and needs nothing from the fixture. Passing the dialog as the timeout's user data keeps the callback convertible to a C function pointer, which is how the current code already does it. I'm also choosing not to fold the whole hook into a helper. The hooks do different work before the press, and a helper that took extra callbacks would be harder to read than the one-line call.

Nothing else in the file needs to change. The delay stays at 200 ms and the response stays accept, so each test's observable sequence is unchanged. The existing assertions on the title, the chosen path and the transient parent are what pin the behaviour down, and they should still pass without edits. If the helper doesn't have internal linkage, it probably deserves a check that its name doesn't collide with another test translation unit at link time.